In a text-level update opened with pdfw_raw_open_for_append or pdfw_open_existing, the close edits the file's own pages and writes no page tree. pdfw_begin_page is still accepted there, so a page can be started whose objects probably belong to no page of the file. Separately, a page opened with pdfw_begin_existing_page can be ended by pdfw_end_page as if it were new, which loses its edit. Both calls should be refused with -1, write nothing, and leave the document usable: the file's pages can still be edited, and a close with nothing to do leaves the file byte for byte as it was.

Two modes share the text-level update. pdfw_raw_open_for_append and pdfw_open_existing give an update whose close writes the rewritten and new objects but no page tree. pdfw_raw_open_for_page_append gives an update whose close hangs the pages begun with pdfw_begin_page after the file's own pages. At the moment pdfw_begin_page does not tell these apart. In a plain append it starts a page that the close will not place anywhere, so the file probably grows by objects that nothing reaches. pdfw_end_page also does not check what kind of page is open. It ends a page of the file the way it ends a new page, and the edit then never reaches that page's /Contents, because only pdfw_end_existing_page rewrites the page object.

Both calls live in the core writer, but only the text-level layer knows the update mode and whether one of the file's pages is open. The writer already asks that layer through the PdfwLayerHooks entries, such as existing_page_ids, finish_in_place and existing_page_object. I will add two more hooks. new_page_refused is true when text_level->mode is PDFW_UPDATE_APPEND. existing_page_open is true when text_level->current_page is 0 or more. pdfw_text_level_layer_hooks installs both. pdfw_begin_page and pdfw_end_page then ask them before doing anything.

The refusal has to come before any output. For pdfw_begin_page that means the check goes before the size checks take effect and before any page object or stream is written, so the context goes on as it was. For pdfw_end_page the page stays open, so the caller can still call pdfw_end_existing_page and keep the edit. I am using -1 rather than 0 because 0 already means "wrong state". A refused page is a decision about the mode, not a misuse of call order. That choice has a consequence worth keeping: after a refused begin, a following pdfw_end_page finds no page open and returns 0.

Callers that start new pages from inside an edit need to be checked. stamp_draw_text_file_element adds a page at each page break. On a page of the file, that break now fails with -1. pages_added should stay 0, and the lines before the break should stay on the still-open page. The header comments for pdfw_begin_page, pdfw_end_page, pdfw_raw_open_for_append, pdfw_begin_existing_page and the text-file element should state all of this. It is also worth confirming that pdfw_close of a plain append with nothing written returns 0 and leaves the file untouched.

There are a few edge cases. A refused page followed by an edit of the file's second page must produce a valid update: the original bytes stay as a prefix, qpdf --check passes, there are still 2 pages, the page sizes are unchanged, and the text reads "Original 1", a page break, "Original 2" and the new line. In page-append mode pdfw_begin_page must still work after an existing page has been ended. The end refusal must behave the same in both opening modes.

For tests, the first one opens a two-page file with pdfw_open_existing. It expects -1 from pdfw_begin_page, 0 from pdfw_end_page and 0 from pdfw_close, then checks the file is byte-identical. It then runs the refused-page-then-edit sequence above. The second test is parametrized over pdfw_raw_open_for_append and pdfw_raw_open_for_page_append. It edits page 0, expects pdfw_end_page to return -1, and ends the page with pdfw_end_existing_page. In page-append mode it then adds a 300 by 400 page. It checks qpdf --show-npages for 2 or 3 pages and checks that the text has "Edited page" after "Original 1".